Tests want to stop the test service in a common teardown and check its exit status, but some tests probably already call Stop() themselves. A second call then returns -1, so a clean shutdown looks like a failure. Repeated calls should return the status from the first stop.

Today Stop() sends SIGTERM to pid_ and polls waitpid with WNOHANG, up to 500 times at 10 ms each. If the child exits, it returns the exit status, and it returns -1 when the child ended by signal. Otherwise it escalates to SIGKILL and returns -1. In every case pid_ is reset to -1, and any later call hits the early `pid_ <= 0` return and gives -1. The destructor also calls Stop(). With a teardown that expects Stop() to return 0, any test that stopped the service earlier, for example to read its log or check shutdown, would fail for no real reason.

I store the outcome in a new exitCode_ member, initialised to -1, and return it from the early exit. The member has to be assigned on both the clean path and the SIGKILL path. A service that was never started still reports -1. I do not use a separate "stopped" flag, because the cached status already answers the question. The header comment needs to say that repeated calls return the same status. A test should check that a second Stop() after a clean shutdown still returns 0.